The start-up benchmark's "ready" stamp and its open-all and open-help steps are wired into the Ampora main window class. The floor programs compile the bench hooks too but cannot do the same. Every program should be timed alike through one shared hook.

Right now MainWindow's constructor checks bench::Requested() and queues a private startBenchmark slot. That slot stamps "ready", optionally calling openEveryCalculator when every calculator is asked for. If the help viewer is wanted, it finds the menu action "mnuonhlp", arms WatchHelpCaption, stamps "help-open" and triggers the action. If the action is missing or disabled, it stamps "help-unavailable" instead. All of this is tied to one class and one action name, so other programs would have to copy it. I'll move it into the bench header as a free function. It takes the main window, a callable that opens all calculators and returns the count, and the help menu item's name. It needs only a forward declaration of QMainWindow and <functional>.

The callable is called only when open-all is requested. Otherwise the count stays 0. The work still goes through a queued invokeMethod on the window, so it runs after show and the first events. Because of that, the caller must call it after show(), which is now in the splash callback, and I drop startBenchmark and the bench_probe include from the main window. The lambda captures the window by reference. That is fine while the window outlives the event loop. The help name is a raw const char*, so callers should pass a literal. A test should check that "ready", "help-open" and "help-unavailable" come out as before.